The fuzz target's header comment spells out a long manual cmake/clang command line for building and running the state-restore fuzzer. That copy drifts from how the project actually builds and runs it. The comment should point people to the one supported way to build and run the fuzzer, with its dictionary and seeds, so the instructions stay correct.

The header of this libFuzzer target explains what it does, feeding arbitrary bytes to the processor's state restore and letting the message thread run the deferred restore. It then repeats a full recipe: a clang cmake configure with DODARIR_BUILD_FUZZERS and a sanitizer list, a build of fuzz_state_restore, and a run with the dictionary, timeout, max_len, fork count, corpus and seeds. Every project-level change to the toolchain or the flags has to be copied into this comment by hand, and it probably already differs from what the scripts do, such as pinning clang 14.

I'll keep the first two lines describing the target. In place of the recipe I'll say that ./scripts/fuzz builds it with clang 14 in a build directory of its own and runs it with the dictionary and the seeds kept here. I'll also say that ./scripts/test runs it briefly, and point to the README. That leaves one source of truth, and this file doesn't need to change the next time the flags do. It is a comment only, so no test is involved. I still need to check that the README actually describes the fuzz script before I refer to it.